The netgame parameters dialog lets the host pick more players than the chosen map can take. With teams off, each player is a side, so a map's team count caps the game. The lobby listing already clamps the advertised maximum to that count, but the settings' players spinner still offers the full range. The spinner should offer no more than the lobby would list. It should follow the map choice and the cooperative and teams checkboxes, so the host never picks a number the game won't honour.

Today `setup_dialog_for_current_map` refills the scoring list and sets the team-limit arrow from the map's `team_count`, read through `read_mesh_header`. It leaves the maximum-players arrow's range alone. The lobby side has its own rule in `netgame_listed_parameters`. That rule returns early for an unknown team count or a cooperative game. Otherwise, with multiplayer teams off, it clamps `maximum_players` to `team_count`. The two places disagree because only the listing knows the rule.

I want one function holding the rule, and I'll put it in the dialog code. Given the option flags and the team count, it returns `NETGAME_MAXIMUM_PLAYERS` when the count is zero or less, or when cooperative or teams is on. Otherwise it returns the team count, capped at the maximum. The listing then clamps to that value instead of repeating the condition. The dialog uses it to set the spinner's upper bound. The flags come from the cooperative and teams checkboxes, not from stored parameters, because the user may have just toggled them. The `_ngp_teams_item` handler must therefore rerun `setup_dialog_for_current_map` before its cooperative early break. That order refreshes the bound even in cooperative mode. The cooperative checkbox handler probably needs the same refresh, and I still need to check it. Rerunning the setup also refills the scoring list, which I expect is harmless, though I still need to verify it.

Edge cases are a map with an unreadable header, which gives a count of 0 and the full range, and a team count above the engine maximum. The existing listing test should also assert, for each case, that the lesser of the requested maximum and the new function's value equals the listed maximum.